Every bill input window (warehouse, settlement, fee, trade) carries its own identical copy of the check, store, audit, print and add-record steps. This invites drift between windows and makes every new bill window repeat the boilerplate. The shared behaviour should live in one place. Each window should differ only where it has to.

Today TfrmWarehouseBillInput::CheckBill, InsertBill, UpdateBill, AuditBill, PrintBill and AddRecord are one-line forwards to the base helpers: checkShown, storeShown with ::InsertBill or ::ReplaceDraft, auditStored, printStored and addNew. The settlement, fee and trade windows carry the same bodies. Meanwhile TfrmBaseBillInput declares these virtuals with do-nothing defaults, the bool ones returning true. The only real variation is the audit-store error text. Warehouse, settlement and fee hardcode the same Chinese message. Trade keeps an m_auditStoreFailed field with a setter.

I'll make the base implementations real and delete the overrides and their declarations from each subclass. I'll move m_auditStoreFailed and setAuditStoreFailedText into the base. The field defaults to that shared message, so the warehouse window loses nothing. The trade window's setter calls (probably in subclasses) need a look to confirm they still compile against the protected base setter. Keeping NewBill and LoadRecord per-window is right, since they touch window-specific fields. Tests should confirm that audit failure in the warehouse window still shows the default text and that a trade subclass still shows its custom text.